`vesprec --check` still lists a next due time for every site after printing the problems, so a site it has just flagged also appears with a schedule, as if it would run normally. The installer cannot tell which sites are actually ready. The listing should show only sites with no reported problem, and the tool's own description should say so. Also, when the configuration file is missing, the check reports "no such file" and then "no site section" as well. The second message is noise and should appear only when the file exists.

Right now `RunConfigurationCheck` prints every report collected in the `CollectingReporter`, except the placeholder's schedule reports when there is no site section, prefixed with its `siteCode` when that is not empty. If the configuration is usable, it then lists every entry in `config.sites` with `FormatOra(site.nextRun)` and `KindOf(site)`, whatever was said about that site above. The "no site section" line depends only on `noSiteSection`. A missing file leaves the loaded configuration without a real site section, so it probably sets that flag, and the user gets that line straight after "no such file".

For the listing, I remember the `siteCode` of each report that I actually count, after the existing skip for the placeholder's schedule reports, so skipped reports mark nothing. I keep these codes in a `std::set` and leave out any site whose name is in the set. The settings loop is not a good place to track this, because the reporter also holds problems raised by `LoadConfiguration` itself. The report stream is the one place where every problem passes. Reports with an empty `siteCode` put an empty string into the set. That only matters if a site entry can have an empty name, and I believe it cannot outside the placeholder case. For the message, I keep the result of `std::filesystem::exists` in `fileExists` and require it before printing "no site section".

The header comment about the listing needs rewording to say only problem-free sites get a due time. In `ListsTheProblemsOfEverySite`, NODATI, B and P now each have a problem, so only A should be listed. The missing-file test should pin down that stderr carries "no such file" alone.